Three places that replace a file whole (the compound .xls writer, the .xlsx writer and the table export) each do it their own way. Each makes its own random temporary name, copies the old file's access rights and moves the new file into place. The table export even uses a different suffix. The replace-a-file step should behave the same everywhere and live in one place, so a fix to it reaches every writer.

Right now writeCompoundFile makes a ".%08x.tmp" suffix from QRandomGenerator and writes through gsf to that temporary name. It then calls platform::copyPermissions and platform::replaceFile itself, and if the replace throws a FileError it removes the temporary file before rethrowing as XlsError::Code::Write. XlsxWriter::Save repeats this almost line for line. writeReplacing in table export does the same thing with a ".part" suffix. The exact sequence has to be kept in step by hand in three places, so the shared part belongs in the platform layer.

I'll add two helpers to platform. temporaryBeside builds the name next to the target, using its own mutex-guarded std::mt19937, so the platform layer does not depend on Qt's generator. commitReplacement copies permissions, then replaces, and on any failure removes the temporary file and rethrows. That way a caller can't forget the cleanup. The callers keep their own error translation, and the QRandomGenerator includes go away. Table export will now write ".tmp" instead of ".part". Its catch still calls removeFile, which now runs a second time after a failed commit and is probably harmless, but that needs a check. Tests should check three things: the name sits in the target's folder with the ".tmp" tail, a replaced file keeps its old mode, and a failed replace leaves no temporary file behind.